The grid headers need fixing in two ways. Where a band such as "Titular" or "Datos adicionales" heads several columns, every column's border still cuts through the band row, so the band does not read as one heading. The band row is also shorter than the title row. The header should be 24 pixels per line, and title colour should be settable per grid: light grey by default, the blue kept where it belongs. Clicking a title should alternate descending and ascending reliably. A calculated column should change neither the rows nor the mark, and a refresh should forget the sort.

Today `EncabezadoConBandas::paintSection` fills each section with the fixed blue `kColorTitulos` and frames the whole section rectangle. When the section has a band, it draws a separator at the absolute height `kAltoBanda` and draws the band text over the rectangle that `rectBanda` returns. That rectangle comes from walking logical neighbours with `sectionViewportPosition`. The band row is 18 pixels and the title row 24. Because every section frames itself, vertical lines run through the band row between columns that share a band. `rectBanda` also ignores section order and hidden sections, and it paints at y = 0 rather than relative to `rect`.

I'll place the band from the section's own rectangle instead. Starting at `visualIndex(seccion)`, I walk outward in both directions, skip hidden sections, stop at the first section with a different band, and add up the widths. That gives how far the band reaches left and right of `rect`, which holds under moved sections, hidden sections and horizontal scrolling without asking for viewport positions. If nothing is added on one side, this section is where the band starts or ends.

The borders then follow from that. A section without a band stays one framed cell. Under a band, only the title row is boxed per section. The band row gets a top line, and it gets side lines only at the first and last section of the band. Each section still draws the band text over the whole band area, clipped to itself, so the pieces join into one heading. All vertical positions use `rect.top()`. One line height of 24 replaces the two constants, so a banded header is 48 pixels high.

The title colour becomes a member that defaults to the light grey already used for the vertical header. Its setter repaints the viewport. The grid that keeps blue titles probably sets it through the grid, so the header class and `Grilla` need the matching declarations, including keeping the header as a member. Those callers still need a look. I'm also moving the sort-arrow drawing into its own helper, and I'm adding a small accessor for a section's band, since three places read it.

Sorting has its own defect. `OrdenarGrilla` works out the next order by reading the header's sort indicator. But a clickable header with the indicator shown probably flips its own mark on every click before `sectionClicked` reaches us, so the state we read has already been changed. I'll keep the sorted column and order in `Grilla` and treat the header only as a display, redrawn from that state. When a calculated or invalid column is clicked, it beeps and restores the mark, because the header may have moved it. A model reset clears the stored column, unsorts the proxy and hides the mark. That path becomes a named slot instead of a lambda that captures the header.

Tests should click the titles themselves rather than call `OrdenarGrilla`. Repeated clicks on one column should give descending, ascending, descending. A new column should start descending. A calculated column should leave both the rows and the mark where they were. After a refresh, the rows should return to query order and the next click should start descending again. For the drawing, tests should check that a banded header is 48 high, that the title colour is grey or blue as each grid expects, and that each band shows no dividing lines inside its span.